The connection tests build the four authentication headers (x-ws-username, x-ws-nonce, x-ws-created, x-ws-password) on their own, repeating the nonce formatting, time stamp, SHA-1 digest and Base64 steps that the authentication code already performs. If the signing rule changes, the tests can quietly drift from what the service actually checks. Other test files that need signed requests would also have to copy the same code. Tests should get correctly signed headers from one shared source that follows the library's own signing rule.

Right now this test file has its own `base64` helper built on `EVP_EncodeBlock` and its own `signedHeaders(nonce)`. That function prints the nonce as 16 hex digits with `%016llx` and stamps the current UTC time as `%Y-%m-%dT%H:%M:%SZ` via `gmtime_r`. It hashes digits + created + `BuiltInPassword` with `EVP_Digest`/SHA-1 and emits the four header lines, each ended by `\r\n`. The nonce header carries the Base64 of the 16 digit characters, not of the number. That is why the file pulls in OpenSSL, `<ctime>` and `LarkAuthPlugin.h`. It is a second implementation of the rule that `AuthCheck` verifies.

I'll have the auth code expose the signing step itself: a `signHeaders(userName, password, nonce, created)` that returns an `AuthHeaders`. It reuses `sha1Base64` and a general `encodeBase64`. That encoder sizes its output from the input, so it replaces the fixed 64-byte buffer in `sha1Base64`. The tests then use a shared `wstest::signedHeaders` from `ws/SignedHeaders.h`. It probably formats the digits and time stamp and turns the signed `AuthHeaders` into header text, keeping the same call shape, so the call sites here stay unchanged. I'm not adding a second test-only copy elsewhere, because the point is for the verifier and the signer to share code.

Once the helper is gone, `<openssl/evp.h>`, `<ctime>`, `<cerrno>` and the plugin header can leave this file. I still need to check that nothing else here uses errno or the plugin's constants. In the same pass I'm folding the service's request-reading setup into `prepareRequestReading`, so main no longer depends on `InputGuard.h`. The existing tests that send signed requests should keep passing. A unit check of `signHeaders` against a fixed nonce and time stamp would lock down the digest order: nonce, then created, then password.